Some corpora come already cut into sentences, with one sentence per line (for example news files ending in ".seg"). Today the reader re-segments them, so a full stop followed by a space, as in "Av. Central", splits a sentence that should stay whole. These texts should be read with each non-empty line as exactly one sentence, keeping every byte. They should get the same word counts, positions and sequence edges as other texts. Callers also need the same text number from a file name that batch reading uses.

Today readSentencesFromBytes runs every text through segmentSentence. For each non-empty sentence it builds a Vertex in place: word count, words-after, idText, position and stop-list chars. It then links the text with linkText. A pre-segmented text would be cut again at every abbreviation. The vertex-building steps are what a line-based reader needs too. I will pull them into a small builder in an anonymous namespace instead of copying them, so the two readers cannot drift apart on word counts or edges. The segmented reader splits with getLinesFromBytes and adds each line untouched. Empty lines are skipped without using a position. A line of blanks is not empty, so it becomes a sentence. Leading and trailing blanks and tabs stay in the sentence.

textNumberOfFileName is a file-local helper now. I will move it into Read as a public static so callers outside that file can get the same number. Its behaviour stays the same: it reads the bytes at positions 1 and 2 with atoi.

Tests should pin down these cases:
- "Na Av. Central. Hoje." stays one sentence.
- Empty lines take no position, and a blank line is kept.
- An empty text gives no vertices.
- Word counts and Text-Sequence edges match the ordinary reader.
- Names such as "D10_…" give 10, "Folha…" gives 0, and "D" gives 0.